When a fault model is very thin, the snapshots and final-slip maps are drawn thicker than the fault so they can still be read. Today the caption only says "Not to scale: the maps are drawn wider across than the fault." It does not say which way the map was stretched, down dip or along strike. The threshold for stretching is also high, so moderately thin maps get distorted when they could be drawn to scale. Captions should name the direction of the stretch, and maps should be stretched only when they would otherwise be too thin to see.

Right now `fit_cells` returns a `CellSize` with a plain `bool stretched`. It is set when the rows would be thinner than `thinnest` and get raised to fill it, or when the columns would. `caption_of` in the snapshots and final-slip code then appends one fixed sentence. By that point the direction is lost, so the caption cannot say which side was thickened. Both callers pass `thinnest` as 3.0 times the title height, which forces stretching on maps that would be legible at their true scale.

I'll replace the bool with an enum `Stretch { none, down_dip, along_strike }`. The down-dip branch in `fit_cells` sets `down_dip` when `cell.h` grows past `h`. The along-strike branch sets `along_strike` when `cell.w` grows past `h * aspect`. A grid can trip both branches, and in that case the later assignment wins. I accept that, since both short sides cannot sensibly be the problem at once. The alternative of keeping the bool and recomputing the direction inside each caption would duplicate the geometry, so the enum is the better carrier.

The sentence itself moves into one helper, `stretch_note`. Both captions share it and pass only "the maps are" or "the map is", which keeps the wording in one place. The `plan_foot` lambdas and both `caption_of` signatures now take `Stretch` instead of bool. I'll lower `thinnest` to 1.6 × title height in both `arrange` and the final-slip call to `fit_cells`, so fewer maps get stretched. Because thinner maps can now be allowed, the layout tests should sweep grid shapes and print sizes. They should check that no text prints below the smallest size and that the page has the width asked for. A caption test should also check that the direction is named.